When a subtitle line or a document title contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, the USF export probably writes it as two numeric character references, one for each UTF-16 surrogate half. XML parsers reject or mangle those references, so the saved file loses the character or fails to load elsewhere. Each such character should appear as a single reference carrying its real code point. This applies to subtitle text and to a title built in a script, and characters inside the BMP must keep their current form.

Inside the program, text is UTF-16 QString, so a supplementary character arrives at the USF writer as a high surrogate followed by a low surrogate. The escaping step probably walks the string one QChar at a time and emits a decimal reference for each unit outside plain ASCII. A character like U+1F600 would then come out as two references to values in the 0xD800–0xDFFF range, and no conforming XML reader accepts those. The fix belongs in that escaping step. When a high surrogate is followed by a low one, the two should combine into one code point and produce a single reference. I want this done where the units are read, not as a later pass that rewrites finished references, so subtitle lines and the title share the same path.

The cases to cover are a pair in the middle of a line, two pairs back to back, where an off-by-one in advancing past the low half would show up, and a line that mixes a BMP character (Ω, 937) with a supplementary one outside the emoji block (U+20BB7, 134071). That mix shows BMP output is unchanged and the decoding is general. The title needs its own check because it comes from a script. There, a WideString is built from #$D83D and #$DE00 and passed to CreateUSFDocument, which checks that the pair survives the call into the document and is escaped the same way. A lone, unpaired surrogate is a separate question. This work does not settle how it is written, and I leave it for a later look.

The test fills subtitles at cues 1000 apart and saves with SaveToFile. It checks for the exact expected references, including "<title>Title &#128512;</title>". It then scans every &#N; in the output and fails on any value from 0xD800 to 0xDFFF, so a half-reference anywhere in the file is caught.